The service tests wait for asynchronous events by polling. A helper sleeps in 5 ms steps until a condition holds, and one test sleeps in 10 ms steps until a control channel file appears. These loops are slow and flaky under load, and they hide the real hand-off between threads. The test file also defines its own systemd notify-socket reader and STATUS parser, which other tests may need as well. I want these tests to block on the events themselves and to use a notify-socket helper that other test files can share. The assertions should not change.

Today ServiceTest has a file-local WaitUntil that calls a condition up to 1000 times, sleeping 5 ms between calls, then checks it once more. The hanging-teardown test uses it three times: to count "dwCurrentState 3 dwWaitHint 120000" debug lines through StopPendingReports (the first check also needs `held`), and to find the "Giving up" error. The dispatcher-conflict test runs a second dispatcher on another thread, then spins up to 500 times with 10 ms sleeps until ServiceControlChannelPath(kServiceName) exists. It goes ahead even if the path never appears. The file also holds a NotifySocket class built on raw AF_UNIX datagram code, plus a StatusPart helper. That is why poll.h, sys/socket.h, sys/un.h, unistd.h and cstring are included.

The trouble with polling is timing. Each check sleeps before it looks again, and a loaded machine can still lose the race against a fixed iteration budget. The file-existence check only works by accident: the channel path existing says nothing about whether the dispatcher has reached its service main. LogCapture already sees every log line as it arrives, so it can signal waiters directly. I plan to give it a WaitFor(level, substring, count) that blocks until that many matching lines have been captured. A form with no count, as used for "Giving up", should mean at least one. It should still time out so a broken test fails instead of hanging, and that change belongs in the testing LogCapture code, not here.

In the fixture I keep the stop-pending text in a single constant, kStopPending, that both StopPendingReports and a new WaitForStopPendingReports use. The count passed is absolute, so callers write before + 1 + 3 where they used to subtract `before`. One edge case: the old first wait also required `held`, and the new one waits only on the log count. That should be fine, because the next assertion is clock.WaitForSleepers(1), which blocks until the teardown is really parked. The count has to mean "at least", not "exactly". The later EXPECT_EQ for 1 + 3 + 60 still checks the exact total.

For the dispatcher conflict, I use a std::latch named `started` and count it down inside the other dispatcher's service main, before stop.wait(). Reaching that callback shows the dispatcher has claimed the service's place, which is a stronger signal than a file on disk, and it removes the fixed cap. If that dispatcher fails to start, the test would block forever on the latch. I accept that, because failing to start there means the platform layer is broken.

NotifySocket and the STATUS extractor move into a shared testing header under the zelko::testing namespace, with the extractor renamed NotifyStatus. The start/stop test then uses zelko::testing::NotifySocket and NotifyStatus, and the POSIX and cstring includes can go. The moved class must keep what it does now. It binds at the given path, sets NOTIFY_SOCKET, and unsets it and closes the socket on destruction. Next() returns an empty string after a 5-second poll timeout, and the stopping loop depends on that to end. The build files for the testing library need the new source.

I am not adding new tests. The existing assertions stay as they are: the start and stop status texts, exactly 60 stop-pending reports after giving up, and error 1056 from the blocked dispatcher. They should now pass without timing slack. LogCapture::WaitFor deserves its own small test, covering the count threshold and the timeout returning false.